Today qorterm takes any --baud value, even zero or a negative number. It also accepts a --trace or --log path that cannot be written, and that only shows up at exit, after the session is over. An exception that escapes the program aborts it instead of printing a message. The wanted outcome: these mistakes are refused before anything starts, and any unexpected failure ends with a one-line message and status 1.

Right now qorterm's main parses --baud with only a value name and a default, so 0 or a negative rate gets through to opening the port. --trace and --log are plain FILE values, and the trace and log are written at exit, so a mistyped directory is only found after the session is done. Anything thrown inside main also escapes and aborts the process. The shared command-line library is gaining Positive(), WritableFile() and RunMain, and the sibling tools, qorxfer and the receiver simulator, move to them too. I want qorterm to match them. I could add a try/catch in this main, but a catch copied into every tool would soon drift between tools.

I'll move the body into a Run function inside the anonymous namespace, next to kPathPortNumber, and have main hand it to RunMain under the name "qorterm". I'll put Positive() on --baud, and WritableFile() replaces .Value("FILE") on --trace and --log. The type name should probably still read FILE. A test should check several things. --baud 0 and --baud nan are refused with the usage status. A --log path in a missing directory, or one naming a directory, is refused before the port opens. An escaping exception prints "qorterm: ..." and exits with 1.